The equivalence analysis (PARBND) runs its directional searches one after another on the calling thread. For each parameter it searches up and down from the inverted model, and every search is a series of full forward runs. With many parameters or a slow forward model, the command takes a long time even where the forward routine could run several models at once. We want these searches to run side by side where FWD permits that. The results must match the sequential run exactly, and the user's Cancel must still stop the analysis promptly.

Today ESEARC and CHANGP work only in the global INVWORK. ESEARC reads the inverted model from INVWORK.BESTPAR and keeps its trial points in ESX and ESE. CHANGP builds its move vector in INVWORK.CHGVEC. The interrupt poll calls PROGRESSPOLL and MODELSEAMS.LKILL, and both of those touch window-thread state. So two searches cannot overlap. They would overwrite each other's arrays, and a worker thread would be polling the window. Each search starts from the inverted model only, so the searches are independent in principle. The shared work record is the only thing that ties them together.

I plan to make the work record an explicit parameter. ESEARC and CHANGP each get an overload that takes an InversionWork&. The old signatures stay as thin wrappers that forward INVWORK, so callers that don't care keep working. I won't make INVWORK thread_local. That would hide which record a search is using, and BESTPAR has to be seeded per worker anyway. The iteration helpers (run_keeping, allocate_work, release_work, interrupted) also take the record. InversionWork gets a STOP pointer to an atomic flag. It is null on the window's thread, so the poll there still brings up the progress dialog. On a worker, the poll only reads the flag. The calling thread polls for Cancel while it waits and raises that flag. Each worker runs on its own copy of S in its own record, and results are recorded in order on the calling thread. That keeps the updates to EQUIVA, ERER, PARMIN/PARMAX, ZNMIN/ZNMAX and ZEQBOT deterministic.

Edge cases: FWD routines that can't run side by side fall back to running in turn in INVWORK. A worker's iteration must not write TSTART, LPROGRESS, PROGRESSNOW or the hooks. A Cancel that arrives mid-search has to leave the recorded state consistent. RUNFWD also seems to take the record now, and its other callers still need a look. Tests should check that the parallel and sequential runs give identical bounds and open flags (BOUNDOPEN), and that Cancel stops the workers.